When the same shift list is loaded once from an .xls and once from an .xlsx, a start or end time that sits in a date-formatted cell does not come through in the same form from both files. The duplicate check therefore does not see that the rows are the same, and a shift can end up stored twice. Date and date-time cells should give one form of time whichever file type they come from, so a shift is stored only once and the second load is refused as a duplicate on the start-time column.

The .xls path probably hands back a date cell as something other than what the .xlsx path gives: perhaps the raw serial number, or a date-only string, where the .xlsx export has text such as "2024-03-01" or "2024-03-01 12:00". Whatever the cause, the strings that reach G1_ShiftList differ, so the uniqueness check passes them as different rows. I want the reader to render date cells as one full form, "yyyy-MM-dd HH:mm:ss", with midnight kept explicit as 00:00:00 instead of being dropped. The loading side then has to bring the shorter texts from an .xlsx to that same form before it compares and stores them.

I would rather fix the reading and parsing than compare loosely at insert time. A loose comparison would still leave mixed forms in the table, and other queries on those columns would then see two forms for one time. The midnight case matters most, because "2024-03-01" and a date cell at 45352 must both end up as 2024-03-01 00:00:00. A datetime with minutes only, like "12:00", must also match 12:00:00.

The test builds an .xls with a #date and a #datetime cell. It first checks the WorkbookReader text directly at row 2, columns 4 and 5. Then it loads that file, and after it an .xlsx with the same row, through TForm_SetShiftList and the TForm_LoadData dialog. It expects one row in G1_ShiftList, and expects the last note to name the 开始时间 column as a duplicate of an existing row. On failure it prints the notes.